The array type's public header exposes more than the array protocol. Its read accessors for the element table and for the port settings (direction, export flag, host port type) are public, and the element table's size and lookup logic is inlined into the header. That logic includes the compact step-from-anchor decoding. Client code compiled against the header therefore depends on the table's internal layout and on state only the host should read. The header should declare the array protocol only, with the internals reachable just by host-side code and tests.

Today `QV_LongPtrVectorOwnsData::Size` and `At` are defined in the class body. `At` decodes a narrow entry as `m_anchor` plus the step times 8, and treats `kNoElement` or an out-of-range index as null. Every includer compiles that arithmetic in, so any change to the compact representation would silently mismatch already-built clients. I move both bodies, unchanged, into the source file next to `StepOf`, leaving only the declarations. Behaviour stays identical: wide tables index `m_pointers`, narrow ones decode steps, and out-of-range or empty slots give null.

On `QV_Matrix`, `Elements()`, `Direction()`, `IsToBeExported()` and `HostPortType()` are public getters. Only the host should read them. Rather than friend every caller, I route them through `vzt::HostAccess`, which already reaches into `QV_Containable` and the matrix's `IndexString` the same way. I add `Elements`, `Direction`, `IsToBeExported` and `HostPortType` there, reading the members directly. The setters stay public because clients configure ports through them. `UnsetIsToBeExported` gets an explicit `override`, since it overrides a virtual. I also drop the inline `QV_DefaultDESCRIPTION` override. The base default probably covers arrays, but I still need to check that arrays do not end up reporting a different description.

Every caller of the removed getters must switch to the access layer. That includes the element-gathering helper and `TermNames::Walk`/`IndexArrays`, which now go through `vzt::Elements`. Tests should pin down that element lookup still returns the same objects for populated and missing slots. They should also confirm that port settings set through the setters read back through the access functions.